When a script fails at runtime while running compiled, the error an instance reports does not match what the interpreter reports for the same script. The id, message text and frame should be identical either way, and so should the writes made before the failure. Otherwise users see different diagnostics depending only on whether compilation happened.

The interpreter reports a division-by-zero error with id 10, together with a text and the frame where it happened. The compiled path probably surfaces its own failure instead, maybe a generic trap or a different id, and without the interpreter's frame number. I need to find where compiled code signals a runtime fault and map it onto the same error id, message and frame that the interpreter uses. Reusing the interpreter's error construction is better than keeping a second, hand-written copy of the texts, which would drift over time. The frame must be the one that was executing when the fault happened, not the frame after it. Writes from earlier frames have to be kept as they are, and nothing should be written for the failing frame.

The test builds a scene running "Out.c0 = 1 / (frame - 2);" over 5 frames, so the divide fails at frame 2. It runs the scene once compiled and once with WithCompile(scene, false). It asserts that the interpreter gives id 10, so the comparison rests on a known value. Then it checks that the compiled id is 10 and that the text, the frame and the whole writes array equal the interpreted ones.